The review log cannot be replayed on its own. A question carried over from the first file format, before the log was kept, has a memory but no past reviews, so replaying the log from an empty state gives it the wrong memory. I want the store to keep where each such question's history begins, and to hand back the whole log together with those starting states. A log row whose kind this version does not know must be refused, not read as an ordinary run. Recording should use a scheduler the caller passes in, so that a replay schedules exactly as the first pass did.

Today the store writes one review row per outcome, with a kind string built by a local `kindName`. `kindNamed` reads that string back and turns anything it does not recognise into `ReviewKind::Run`. `record` calls a free `apply` on each memory. `reviews` reads the log only for given keys. Nothing records what state a question was in before its first logged review. That does not matter for a question first seen after the log existed, because it starts empty. But `version1RowOf` builds memories from a format that kept no log, so those questions start from something the log cannot rebuild.

My fix is a `review_start` table with the same packed memory format as `question`. It holds a row for each question whose first answer is unknown, which the flags byte marks by lacking the bit worth 2, and which has no rows in `review` yet. I fill it with one INSERT…SELECT in the same transaction that creates the table. I could instead tell these questions apart from the flags byte whenever I replay. But once such a question has been reviewed again, its `question` row no longer holds the starting state, so the start has to be saved as a row of its own. Some files are already at the current version with reviews recorded since the migration. For a question like that the start cannot be recovered, and the comment on `ensureStarts` says so plainly rather than guessing.

The table has to appear in three cases: a fresh file, a file being migrated, and a file already at `kSchemaVersion` that lacks it. So `checkSchema` now first checks for the table on writable opens. A missing table counts as work to do, the same as a migration, and it goes through the existing BEGIN IMMEDIATE path. `ensureStarts` checks again inside the lock, because another instance may create the table at the same moment. A read-only open never creates it, so `reviewLog` treats a missing table as having no starts. It also needs `version_ >= 2`, since `review` only exists from that version onward.

`reviewLog` returns the whole log ordered by rowid, not by `at_ms`. Rowid is the order the outcomes were applied in, even when the clock was set back between runs. Replaying in time order could then give a different result. Starts are decoded with `rowOf`, and a damaged one fails the read instead of being skipped. Both outputs are only assigned once everything has been read, so a failure leaves the caller's containers untouched.

A few other things change with it. The kind now comes from `run::RunKind`, using `logCodeOf` and `runKindFromLogCode`, and an unknown code refuses the read in both `reviews` and `reviewLog`. Reading it as a run would quietly skew any replay. `record` takes a `Scheduler` and uses its `apply`, so a replay can use the same rules. `forget` must also delete from `review_start`, or a forgotten question would come back as a start. Callers of `record`, and the tests, probably need the scheduler argument added, with something like `UtcScheduler`.

Tests should check several things. Migrating a first-format file fills `review_start` only for unreviewed questions whose first answer is unknown. A current-version file without the table gains it on a read-write open but not on a read-only one. `reviewLog` returns rows in insertion order even when `at_ms` runs backward. An unknown kind code makes the read fail. `forget` clears starts. Replaying each start through the log with the same scheduler gives back what `recall` returns.